The orthographic panes (top, front, side) can only be panned with the middle button. The left button does nothing in them. Clicking should place the chosen object at the working level, select placements, drag the selection in the view's plane as one undo step, and rectangle-select, just as editing works in the 3D view.

Today OrthoViewPane only handles the middle button: press starts panning_, move calls view_.Pan, release stops it, and paintEvent just blits picture_. Left clicks fall through. To edit here I need state for the left button. That means pressed_, a band_ flag with pressAt_ and bandTo_ for the rectangle, a plane drag, and a pick cycle for repeated clicks on stacked placements. I'd rather reuse the shared pick and drag helpers than write pane-specific logic, so behaviour matches the 3D view.

A press on a selected placement starts a plane drag. Otherwise, movement past a few pixels turns it into a rubber band, drawn dashed, and a plain click picks or places. Placing needs a height the top view can't supply. The pane shouldn't reach into the main window, so I'll expose a WorkingLevel callback that the window wires to CamVerhBar.

Edge cases: model-edit mode and names starting with '_' (objects being placed) must not band-select. A test should use real mouse events to check placement near the grid point at the working level, click-selection, a rightward drag giving exactly one history step with PosZ unchanged, and a rectangle selecting the placement.